Appending one TXString to another in the data helpers is missing. Appending by hand can lose a piece's exact UTF-16 form, or fail silently on memory. Add an append that keeps both parts exactly when either has a wide form, and that reports failure while leaving the target untouched.

The namespace already has CopyText, which reports success and leaves `to` as it was when it cannot get room. There is no matching way to append. When neither string holds a wide form, PeekWideString returns null for both. Then I can call AppendCString on the char pointer and check that the new length equals the old length plus the piece's length. That catches a short append, but I should check whether a failed AppendCString can leave `text` partly changed. The contract promises `text` as it was.

If either side has a wide form, appending narrow data would lose it. So I join the two GetWideString results into a u16string and build a fresh TXString with AssignWide. I use text's encoding when it is wide, otherwise the piece's. I check that the result's wide buffer exists and matches the joined string, then hand off to CopyText so the original stays put on failure. Tests should cover narrow plus narrow, wide on either side, and the encoding picked.